On the day daylight saving starts or ends, the monthly timetable report shows every timing of that day on a single clock, the zone that holds at noon. In far-north places such as Tromso, a timing before the change (on 30 March 2025, before 01:00 UTC) comes out an hour later than the clock on the wall showed at that moment. Each timing should be shown on the clock in force at its own moment. The days around the change should stay as they are. Wrong times on those days mislead users exactly when they rely on the table most.

Today the report asks the time zone rules for one zone per date through `OnDate`, and all of that date's timings are shifted by the same offset. On the day daylight saving begins in central Europe, that offset is UTC+2, the one at noon. Any timing that falls before 01:00 UTC still belonged to UTC+1 on the wall, so it prints an hour late. In Tromso in late March the night is short enough that early timings can land before the switch. That makes it a real case and not a hypothetical one.

The rules interface needs a second question besides "which zone on this date": "which offset at this moment". I want it keyed on minutes since 1970 UTC, because the solver's timings are UTC moments in effect. A default that falls back to `OnDate` for the moment's date keeps rules that don't know the hour of their changes working. Rules built from Windows year data know the hour, so they override it. The test double `FixedRules` in this test file has to override it as well, or the new test would only exercise the fallback. Its override computes the moment on the standard clock (UTC minus bias and minus standardBias, since bias is minutes west) and hands that to a shared evaluator. The Windows-backed rules do the same, re-fetching the year's data when the standard-clock year differs from the UTC year.

I evaluate on the standard clock, not the wall clock, so that the hour repeated at the end of daylight time is never ambiguous. Windows states the start as 02:00 standard time and the end as 03:00 daylight time. Subtracting the daylight shift from the end turns both into standard-clock instants. Southern-hemisphere zones wrap the year, with daylight from October into April. So when start comes after end, the test becomes "at or after start, or before end". Zones whose start or end month is zero never observe daylight saving and simply return the standard offset, which covers Turkey's fixed UTC+3.

The evaluator needs calendar arithmetic in both directions. A civil-from-days routine already lives in a test helper, `UtcFields`. I can move that logic behind a pair of public conversions between minutes since 1970 and a civil date plus minute-of-day. The helper then reuses it rather than carrying its own copy. Negative minutes must still floor correctly into 1969.

The evaluator's table should pin the edges exactly. For Europe: 119 and 120 minutes on 30 March, 119 and 120 on 26 October, and midsummer. For eastern Australia: New Year inside daylight time, then either side of 02:00 standard on 6 April. For Turkey, the same offset all year. The conversions get a known instant: 2025-03-30 01:00 UTC is 1743296400 seconds. One minute before it must read 30 March at minute 59, and -1 must fall in 1969.

The report test uses Tromso with a one-hour standard zone and daylight saving on. It takes the expected timings for 30 March at +120. Every entry whose UTC minute is before 60 gets moved back an hour, and the rest is compared to row 29 of the first table. It also asserts that at least one timing really falls before the change, so the case can't silently prove nothing. It checks that 29 March keeps +60 throughout.